When a storage basin's volume change drives a headwater's flow below zero, the run logs an error but carries on with that negative flow. For headwaters filled by the unregulated path above a basin dam, nothing ever raises the flow back to the river's minimum. Each such day should be raised to the headwater's flow_min and reported once per season as a warning that names the value used, kept apart from days that are merely short of the minimum. Separately, the warning about a missing lower_elev names the wrong reach, which should be corrected.

Right now add_basin_change does two jobs. It adds the day-to-day basin volume difference, divided by KAF_PER_KCFS_DAY, to the headwater's flow for every day except the last. It also records the days where the result is below 0 and logs them at L_ERROR, but it leaves the flow unchanged. In fill_regulated, a later loop clamps every day below flow_min and logs "insufficient flow", so the regulated path ends up corrected. It just reports one problem twice, first as an error and then as a shortage. In count_and_fill_unregs_above_dam there is no clamp after add_basin_change, so an unregulated headwater above a basin dam can keep negative flow for the whole run. That flow is presumably carried downstream from there, and the only sign of it is an error line that does nothing.

The cause is that detecting the problem and correcting it sit in different places, and only one of the two callers does the correcting. I want a single step, raise_to_minimum(hw, basin), that both callers run after all the additions are made. It walks every day of the season and raises any day below h->flow_min to it. Each such day goes into one of two fault_days sets. Days below 0 while a basin change applied count as "basin volume change drove hw flow negative"; every other low day counts as "insufficient flow". Both messages become L_WARNING and end with "setting to min (%.2f)", because the run really does continue with that value. add_basin_change is reduced to the arithmetic only.

One option would be to put the clamp inside add_basin_change. That would be wrong for the regulated path, where reach losses are added after the basin change, and the clamp has to happen after those. So in fill_regulated I compute `basin` once, as d_seg == hw->down && below_is_basin_dam(hw), use it to decide whether to call add_basin_change, and pass it on. The flow_max update, which used to share a loop with the clamp, moves into its own loop after raise_to_minimum, so it still sees the raised values. In the unregulated path I call raise_to_minimum(hw, true) right after add_basin_change, inside the same below_is_basin_dam branch.

A few edge cases. Classification now happens after losses, so "negative" describes the final flow rather than the flow just after the basin step. A day that is below 0 on a path with no basin change is reported as insufficient, which matches what the old loop did. The last day of the season gets no basin change but is still checked against the minimum. The single-day and multi-day texts keep the same shapes as before, so existing log matching should still work. Only the severity of the basin message and its suffix change.

Unrelated but nearby: in carry_elevation_changes, the lower_elev warning tests pr->lower_elev, which belongs to the branch p, yet it prints s->seg_name. It should name p->seg_name, the reach whose value was actually not read.

Tests should cover these cases. First, a headwater above a storage basin dam whose volume drops sharply enough to push the flow below 0, on both the regulated and the unregulated path. After setup, no day's flow should be below flow_min, and exactly one warning per headwater should list the affected days with the minimum. A headwater that is only short of the minimum should still get the "insufficient flow" warning and not the basin one. Finally, a reach missing lower_elev upstream of a fork should be reported under its own name.